The COM apartment guard that worker threads need before making shell and COM calls is private to this one source file. Other code that runs shell or COM work on worker threads needs the same guard, so it should be shared and not copied around.

Right now this file defines ComApartment in its anonymous namespace. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and the destructor calls CoUninitialize only when that result succeeded. Copying is deleted. The comment gives the reason: worker threads have no apartment, and shell calls need one. Because the class sits in an anonymous namespace, no other file can use it. Copying it elsewhere would let the copies drift, for example in the flags they pass or in whether they check the result before uninitializing.

I'm moving the class as it is into its own header, win/ComApartment.h, and including that header here. The behaviour stays the same: S_FALSE still counts as success and gets balanced, while RPC_E_CHANGED_MODE is left alone. Once it's out of the anonymous namespace I need to decide its linkage and namespace, and confirm that the header pulls in objbase.h or its equivalent. Existing uses in this file should compile without changes. A small test should check that the guard nests correctly on a thread and that an apartment already set up with a different model is not uninitialized.